Several tests force the parallel part count with SetParallelPartsForTest and reset it to 0 by hand only after their loop. If an ASSERT fails partway through, the reset never runs and the forced count leaks into later tests. The override should always be undone when a test ends, however it exits.

Right now the TextBlend test calls SetParallelPartsForTest(parts) at the top of each loop pass and SetParallelPartsForTest(0) once after the loop. The ASSERT_TRUE on FitTextMask returns from the test early when it fails, so the reset is skipped and every test after it in the binary runs with that part count. The eye-finder, free-rotate and Tarnwick save tests follow the same pattern. The frequency-range test already has a small RAII struct, TForcedParts, in its anonymous namespace that sets the count in its constructor and resets it to 0 in its destructor. That fixes the problem, so I'm reusing it rather than adding try/finally-style cleanup or a gtest fixture to each file.

I'll move TForcedParts into a shared support header, ForcedParts.h, and delete the local copy. Each test will create a const TForcedParts inside its loop body, so each pass resets to 0 before the next pass forces its own value. The trailing manual resets go away. The results each test checks stay the same. The only new guarantee is that the reset happens on every exit path.